When the search reaches a line that runs across two windows, it maps a full window just to look at the first few KiB of that line. Log lines are usually short, so this costs a mapping setup, faults and teardown each time. Such short, look-once reads should be cheap.

Right now FileWindow maps wherever it can, with a default capacity of kMapWindowSize. The Searcher uses its single window_ for everything, including the start of a line that crosses a window boundary. Mapping a large window for a few KiB that are read once is wasteful. Instead I want the window to be able to just read. I'll give the constructor an Access argument that defaults to kMapWhereItCan, so existing callers keep their behaviour, and has kRead to force the read path. The Searcher then gets a small head_ window in kRead mode, sized at kLineHeadSize (or more for a long pattern) but never above capacity_. It uses head_ for the first load of a line and window_ for continuations. A longer line still goes through the mapped windows.

The read path also needs to catch cuts, because nothing faults on it. If fewer bytes arrive than the file held when its size was checked, I set cut_ and return false. The read path should also set reachesEnd_. The tests should run the offset and cut scenarios under both access modes, and the cases where the file grows should still not count as a cut.